Several copies of the program sometimes run the same job file on one installation at the same moment. When they do, outputs get lost. Two runs can choose the same result-file number and overwrite each other. The archive's temporary PDF sits at one fixed place that every copy shares. A PDF that could not be written still counts as a finished printout, so a batch run cannot tell it failed. Every prediction should keep its own result file, PDF and archive row. When no number is left, the user should be told which name stem, which folder and why.

Today the result-file number comes from WahlErgDatei. For a non-zero mode it tries the Q-list's stem with counters 0 to 99 and takes the first candidate that is free. Nothing claims that name until the run later writes the file. Two copies started together both see the same free counter and both write to it. The archive side has a similar problem: the job's PDF goes to TPArch/PDFtemp.pdf, one path for the whole installation, so one copy can replace or read another's file. PrAusgabe resets PdfErzeugt but keeps no record that output failed. When tellPdfFailed shows its message 487, a caller running a batch still believes the printout was made.

For the result file I want the name taken at the moment it is chosen. When mode is above zero, WahlErgDatei creates the candidate as an empty file. A copy running at the same time then finds that number occupied and moves on to the next one. Creating the file has to be a single exclusive operation, not a check followed by a create. I still need to look at how that is done on each platform. A negative mode keeps its present meaning: it only proposes a name and creates nothing. When all hundred counters are used, the run gets a message with the id "ergname". It names the stem with "??" in place of the counter, the absolute folder, and the words "keine freie Nummer". A new helper, tellNoResultName, builds that text in German or English.

Reserving names breaks the way pdfNameOfTheRun works now. It looks for the newest file of the stem with any extension and starts counting from that number. Once empty placeholders exist, the newest file may belong to another copy. There is a second flaw: an earlier run that printed on paper leaves an .slk with no .pdf next to it. So the PDF proposal becomes the first counter that has no PDF, found by WahlErgDatei with mode -1. That mode only proposes, and the Save-As dialog still asks before replacing a file. Because the proposal does not reserve, no empty .pdf appears until the user actually saves.

The archive temp PDF moves into this copy's own work folder, WorkStr[10]. State().ArchivPdfTemp already carries its path, so that part is easy. PrAusgabe clears outputFailed at the start, and tellPdfFailed sets it. A cancel in the preview or the save dialog is the user's choice, so it must leave the flag false. A job whose only page is the feedback form writes no archive page. In that case nothing is stored, the title comes back empty, and the flag stays false.

There is one edge in the test for the next run. When 99 files of the stem are already present, reserving the last number leaves none for a second attempt. So the check that a repeated call returns a different name only runs while present is below 99. Other callers of WahlErgDatei with a positive mode will now see an empty file before they write to it. I still need to confirm they open that file for overwriting and do not refuse because it exists.

The unit tests should pin down several things. The outputFailed flag is set after an unwritable PDF and left false after a cancel. The PDF proposal is A0000100.pdf when only .slk files exist, and that file is not created. Reservation produces a zero-size file and the next call gives a different name, while exhaustion produces the three parts of the message. The archive temp lives in the work folder. A form-only job archives nothing and fails nothing. A batch test with three copies on one installation should end with nine result files, nine PDFs and nine archive rows. It should also leave no leftover .part files, and every result file should be whole and identical to the others.